The sound tests for the engine board cover only the engine samples and the command-zero effect groups. Nothing checks the program's other sound actions. One is an intro that is looped as music and names a follow-up piece to replace it. The other is the set of looping effects, of which only one should play at a time. Regressions in either would go unnoticed. I want a test that pins these behaviours down through the sound commands and checks which samples are actually sounding on the mixer.

The fixture already has a `playing(engineSound)` helper. It looks up the sample at `SoundHX::kEngineSample + engineSound` through `Sound65::Sound`, asks its buffer for status, and treats a non-zero status as sounding. That check is exactly what I need for non-engine sounds too, but it is tied to the engine offset. So I'll pull the body out into a `sounding(id)` that takes a raw sound id. `playing` stays as a one-line wrapper that adds the offset, and the existing engine tests keep working unchanged.

The new test drives everything through `command`, which writes the id to the sound command address, and then reads the `Soundit` state and the mixer. First come the intro and its music. Command 11 should record 11 as the intro, name 220 as the follow-up, and start sample 11. Command 15 should start 220 and stop 11. Then come the looping effects. Command 36 sets the looping effect and starts it. Repeating 36 must not restart or stop it, and that is the edge case worth pinning. Command 38 must replace 36, stopping the old buffer rather than layering both. Command 39 is a record with no file. It should clear the looping effect to `SoundHX::kNone` and silence 38.

I'll check both the bookkeeping fields and the real buffer status. State alone could agree while a stale buffer keeps playing, and that is the bug a listener would hear. The specific ids come from the program's sound table, so whether 15 is the intro-ending command and 39 has no file is worth confirming against that table before relying on it.